The reader's path-safety tests assume a POSIX host. They include POSIX headers, create symbolic links, and expect names such as "ab:c" and "back\slash" to extract as ordinary files. That breaks now that the project is moving to Windows. The tests also never cover archives whose names use '\' as the separator, as archives made on Windows do, or the device-namespace roots "\\?\" and "\\.\". The reader tests should build on every platform. They should show that escapes and roots are refused in both separator styles. They should also show that device names and named streams are refused where the system gives them meaning and extracted unchanged everywhere else.

Today the unsafe-path test builds a table of hand-made tar streams. Each stream must fail with a given detail code and text and report no entries. The detail codes are 10 for absolute, 11 for a drive root, 12 for a UNC root, 13 for climbing above the root, 14 for an invalid component and 15 for an empty path. After the table, a "fine" archive checks that "a/./b/../c" is normalized to "a/c" and that "ab:c" and "back\slash" land inside the root unchanged. A second test creates symlinks with symlink() and checks the result with lstat. It depends on sys/stat.h and unistd.h, so this file cannot compile on Windows.

The other test sources are already moving off raw descriptors and POSIX calls onto platform handles and error constants. This file has to follow. I am taking the symlink test out of this file, along with the two POSIX includes. Whether a POSIX-only version should live in another file still needs a look. A portable version would need a symlink-creation helper, and Windows restricts creating symlinks.

The "fine" archive is the real portability problem, because its expectation depends on the host. On Windows, "ab:c" names an alternate data stream and "back\slash" is two components, so neither is a plain name. I could rewrite the checks with #ifdefs inline, but I prefer one new test that loops over a list of names and branches on a single flag, kDeviceNamesReserved. The names are CON, nul, COM1, aux.txt, sub/LPT1.log, a.txt:zone, ab:c, back\slash and sub/CONOUT$. They cover several cases: upper and lower case, device names with an extension, device names in a subdirectory, CONOUT$, a stream suffix, and the backslash. Where the flag is set, each name must fail with detail 14, report no entries and leave the directory empty. Elsewhere, each name must extract to exactly that name with its data intact. Each name gets its own TempDir and a SCOPED_TRACE, so a failure names the case it comes from. The "fine" archive then keeps only the dot-normalisation case and its empty first entry path.

Next come the roots the table misses. "\\?\C:\x" and "\\.\pipe\x" are device-namespace forms, and "//?/C:/x" is the forward-slash variant. All three must be reported as UNC roots, code 12, not slip through as odd relative names.

Separators matter too. A Windows-made archive can announce '\' through a global pax header, x-path-separator. I define that header once and prefix it to cases that must then be split at backslashes. The cases are "..\escape" and "a\..\..\escape" (code 13), "C:\x" (code 11), "\x" (code 10) and "\\srv\share\x" (code 12). These pin down that the reader applies its root and climb checks after splitting by the declared separator, not only by '/'.

Finally, "before anything is created" should be checked directly, not just implied by an empty entry list. After the whole table runs, ReadTree of the target directory must be empty. This catches a reader that creates a parent directory and only then rejects the leaf.